Several tests each build a simulated workspace by hand. Each one fills out a process spec for the workspace simulator, sets a 60-second limit, runs it and checks the exit code. This boilerplate is copied from test to test. The tests should be able to ask for a simulated workspace in one readable step that fails with a clear message.

In the BackendHealth test, the setup builds a quarnel_platform::process::Spec by hand. Its argv starts with WORKSPACE_SIM_BIN, followed by the project, state and home paths and the task, event and transcript-byte counts. It sets time_limit to 60 seconds, runs the spec, and asserts on a zero exit code, streaming either the process's stderr or the run error. The DeskDriverWithBridge test repeats the same block with different counts. I'm moving this into a shared inline helper next to call() in the driver test header. It takes the simulator path and the arguments that follow the program name. It prepends the binary, keeps the 60-second limit, and returns a gtest AssertionResult, so callers stay a single ASSERT_TRUE.

Returning AssertionResult rather than bool keeps the diagnostics. On failure the message carries a "workspace-sim:" prefix and either the child's stderr or the run error, so the failing output stays as informative as it was inline. Each call site passes exactly the flags it passed before, so no test's behaviour should change. It's worth grepping for other copies of the block. The bridge test's hand-written state-root environment can use state_root_env at the same time.